The SQL quoting logic lives in two copies: one file has a literal quoter (single quotes), and the tile reader has its own name quoter (double quotes). Both double the quote character inside the text. I want one shared quoter that both places use, so the escaping rule has a single home. Behaviour should stay exactly as it is now.

Right now this file has a `Quoted` helper in its anonymous namespace. It wraps text in single quotes and doubles every single quote inside. `ActiveTablesRefusal` uses it to list table names in its message. The tile reader has a near-identical `QuotedName` that does the same with double quotes, used to quote a GeoPackage tile table name. I want one function that takes the quote character, declared in the shared header next to `ForeignContainerGuard`. I'm not keeping two wrappers because the only difference is the character, and the header comment can say which character goes with a literal and which with a name.

So I move the function out of the anonymous namespace and make `quote` a parameter. `ActiveTablesRefusal` passes '\'' and the tile reader passes '"', and `QuotedName` goes away. While I'm in the reader, I'm also folding its repeated refuse-then-assign code into small helpers. A test should check both quote characters: an embedded quote gets doubled, the other quote character passes through untouched, and empty text gives just two quotes.